The tests for waiting on the website cover the password login, a new grade book, the synchronisation's login and the save at exit, but not the login the subject import does. An import that waits without the busy window painted and its sentence shown, or that keeps what the teacher types meanwhile, would go unnoticed. That wait should be covered like the others.

The file's opening comment lists the waits it checks, and the subject import's login is not among them. Reaching that login probably takes more than one action inside the synchronisation window, for example choosing the import and then confirming, with busy windows in between. `WhenSynchronizeIdle` takes a step returning bool, but its comment only says it runs the step once the window is the active modal window and idle. I want the contract to be that the step runs each time the window is modal with no busy window standing, until it answers true, and only then is the window closed if the step left it open. That lets a single helper drive a multi-stage flow without a separate helper for each stage. The timer implementation still needs a look to confirm it keeps firing until true and stops afterwards.

The new test should pin down that the busy window is shown, painted, with its sentence, before the import's connect waits. It should also pin that keystrokes typed meanwhile are dropped and that `shownUnderBusy_` stays empty. I update the header comment to name the import. I drop `<memory>` too, since nothing in the file seems to need it any longer, though I should check that before removing it.